The drive report in the app logic knows too much about the burning engine. It keeps its own table of which device capabilities to report and what to call them, and it queries the burner itself to fill the report. The window and the command-line tool each end up keeping their own copy of engine facts. I want one list of reported capabilities and their names, owned by the engine. The report text should only format what it is given, so every front end prints the same capability lines from the same source.

Right now this file does two jobs. AskDrive takes a kbp::TKilnBurnerPro and fills a DriveReport: readiness, medium, erasable and writable flags, sessions, total and free blocks, the various speeds, and one capable[i] flag for each entry of kReportedCapabilities, asked through DeviceCan. ReportLines then turns a DriveReport into text lines. It walks the same kReportedCapabilities table as id/name pairs, taking .second for the printed name. Because of AskDrive, this file pulls in the engine component and disc-state headers. The capability table is app-side knowledge about engine ids that the CLI and the window both need.

I'll move the table into the engine as kbp::kReportedCapabilities, with a named Name field instead of a pair, and take AskDrive out of this file. That leaves ReportLines a pure formatter over DriveReport. The engine includes then drop out here. ReportLines still compiles against the new table through whatever header supplies DriveReport, which I need to check. I keep the table and the capable array indexed the same way, so capable[i] must still line up with kbp::kReportedCapabilities[i]. Whoever fills the report now has to walk the engine's table in the same order. I also need to check that the capable array is sized from that table and not from a separate constant. Every caller of AskDrive needs a look so it picks up the query from its new home.

A test should build a DriveReport by hand, with a few capable flags set, and check that ReportLines emits one "DEVICE CAPABLE OF <name>? " line per table entry, in table order, with the right Bool text. It should also check that the speed lines still format through the given separators.